The host's run command gives no way to ask for a wire trace of a run. Today you have to set DEVVORIN_TRACE in the environment yourself before launching. The command should take a trace file option directly, so a single run can be traced from its command line and the option documented in the run help.

RunArgs holds the run command's parsed options: the operation, the port, the device, the scripted answers, the test-mode shot directory and the json switch. Nothing in it describes tracing. The plug-in's run wrapper is going to open a trace session that reads DEVVORIN_TRACE at the start of each run, so the host only needs to get a file name into that variable. I will add a trace string to RunArgs, with the usage comment extended to show the option. ParseRunArgs takes the value the same way it takes the test-mode directory. RunRun calls a new SetPluginEnvironment before RunOnPlatform, and only when the string is non-empty.

Passing the path into the plug-in some other way would need a new interface. Using the same environment variable keeps the flag exactly equivalent to DEVVORIN_TRACE=FILE, as the help text says.

Edge cases:
- A missing value after the flag should fail parsing, as the other value options do.
- With no flag, the environment is left alone, so an outer DEVVORIN_TRACE still applies.

Tests should pin down the following:
- --trace FILE sets run.trace.
- A bare --trace is rejected.
- The variable is set before the operation runs.